While images are being made, the main thread is handed finished images far too often when the workers keep pace with the reporting loop: nearly every image becomes its own hand-over. Each hand-over wakes the main thread, which then takes a core away from the workers, and the progress dialog steps in jerky single increments. I want finished images delivered to the main thread at a steady, capped rate of a few dozen times a second at most. The last images should still appear at once, and report order, stop handling and error rethrowing should stay as they are.

Today ReportInOrder waits on the future of the next plan in list order, then gathers every following plan whose future is already ready and reports that run in one bridge_->ShowTogether call. Batching only helps when the workers are well ahead of the reporter. When they finish at about the rate the reporter checks, each wait returns with just one image ready, so almost every image costs a separate hand-over. That means a main-thread wake-up, a core taken from a worker, and a progress bar that moves one image at a time.

I want each hand-over to wait until either a minimum interval has passed since the last report or every image is through, and then gather as before. I will set the interval, kReportInterval, to 25 milliseconds, which fits "a few dozen times a second" in the header comment. The reporter records lastReport when it starts and again after each ShowTogether. Its wait deadline is lastReport plus the interval, so a slow main thread adds to the interval rather than using it up.

A plain sleep would be simpler, but it would hold back the final images for up to a full interval after the work has finished. Polling the futures is wasteful, and there is no way to wait on many futures at once. I will add a small Countdown class holding a mutex, a condition variable and the number of images still with the workers. Each worker task decrements it, the last decrement notifies, and the reporter calls WaitForAllUntil with its deadline. The reporter wakes once per interval, or at once when everything is through, never once per image. Its count starts at nodes.size(), which assumes order posts one task per node. That probably holds but needs a check, and if it did not, the deadline would still bound every wait.

The decrement has to happen however a task ends. A task can return early because stopped() is true, finish normally, or have Make throw. I will make it a scope guard inside the posted lambda, so its destructor counts the image on every path. The alongside task is posted separately and is not counted, which is correct because it is not an image. Lifetime also matters. The pool's destructor waits for tasks still running when a report throws, and those tasks touch the countdown. So the countdown has to be declared before the pool to outlive it, and I will update the comment there to say so.

The rest of the reporting loop stays the same. I keep the done.wait() on the next plan first, the ready-run gathering, the handling of images not made, the rethrow of a failure after the images before it are reported, and the early return on stop. In the header I forward-declare Countdown in the private section and change ReportInOrder's signature and doc comment. The class comment should also mention the cap on the reporting rate.

A test should check several things. Images are reported in list order whatever the worker count. With many fast images, ShowTogether is called far fewer times than there are images. The final run is reported without waiting out an interval once every image is done. Stopping mid-run and an exception from Make both finish without hanging, and the exception is still rethrown after the images before it have been reported.